The stream watcher for a private PulseAudio server can only report how many playback streams were ever created, from the events it has read so far. It cannot say whether those streams still exist. Tests need to ask of the streams made after a given point how many the server still holds, for example to check that a sound that was started has also ended. The answer should come from the same event record, not from a fresh pactl query.

Today everMade() takes the mutex, opens the events file, seeks to read_, reads whatever is new, and splits it on newlines. It keeps the trailing fragment in partialLine_ and counts the lines that start with "Event 'new' on sink-input #". Only a count, made_, survives. The server's index for each stream and the later "Event 'remove' on sink-input #" lines are dropped, so nothing can tell which of the made streams are gone. I want to split the reading into a private readEvents() that both everMade() and a new aliveAmongMadeAfter(int made) call while holding the lock. It records new streams in a hash from the server's index to the order the stream was made in, and erases an entry on its remove event. The query then counts entries whose order is at least `made`, so passing 2 means "made after the first two". I use a hash and not a count of live streams because a count cannot answer a question about streams made after a point.

Edge cases: an index that fails to parse still counts toward made_ but is not tracked. A remove for an index never seen does nothing. When watching_ is false or the file does not open, readEvents() returns early and the last known state stands. The header needs QHash and a mutable alive_ member, and PrivatePulse should expose its watcher through watch(). The test should check that the tally drops to 1 after the first stream ends and to 0 when none are left, that it reads 1 for streams made after the first two once the third is playing, and that it reads 0 for streams made after the first three.